After a sound loads, the host's view of the parameters is refreshed. Some hosts queue every value that changed and hand those values back with their next process call. If another sound loads in between, those stale values from the earlier sound get applied and sent to the instrument as if they were edits, which corrupts the newly loaded sound. A second problem: a value the host rounds off can truncate to the word below the current one. The host's stale echoes must be ignored, while real changes from the host, the editor and the instrument still take effect.

Right now HostParameter::getValue and setValue call the processor's getParameter and setParameter directly. Every value the host sets is therefore treated as a change and sent on. That breaks in two ways. First, when HostNotice::handleAsyncUpdate calls HostViewHooks::soundLoaded, the host reads its copy and may queue those values. A later loadPresetLocked then makes the queue stale. Second, a float row's value, as stored by a host to six digits, can truncate one word low. I'll add getParameterForHost and setParameterFromHost as virtuals on the base, with pass-through defaults, and route HostParameter through them.

I'm not comparing against the current value alone, because an echo is a value the host was told earlier. So a new HostValueTells records what the host reads during each notice. It stamps each tell with a sound count and a block count. It treats a value as an echo only while that tell's sound is no longer current and no newer tell has yet been followed by a few completed blocks. processBlockBypassed also has to count blocks. The editor's changes and sends under InstrumentSendScope must never count as echoes, so the check skips the message thread and send scopes. Tests should pin down three things: a stale value arriving after a reload is dropped, the same value is accepted once the window has passed, and a near-equal value on a float row is a no-op.